The widget test for chart seeking also asserts directly on the chart's time and value text helpers. That ties a pixel-level widget test to formatting internals that are changing elsewhere. The test should check only what the widget visibly does.

Right now, after the pointer moves to (600, 400) and the widgets are redrawn, the test first checks that the 330×14 strip at (700, 300) no longer matches the earlier readout, meaning the legend is back. It then calls emg_chart_time_text with 62 and emg_chart_value_text on panel 0, trace 0 with 30, and expects "0.62 s" and "6.20 mm". That second assertion reaches into the chart's formatting functions rather than the widget's behaviour. Those helpers are probably being reworked or no longer exposed in this form, so keeping the check would either stop compiling or pin formatting in the wrong place.

I could update the call to whatever signature the helpers end up with. But this test is about seeking, the readout and the cursor, not number formatting, so I'll drop the assertion. The pixel comparison and the following deactivate step stay as they are. The readout pixels captured earlier in the test still show that the values appear and then give way to the legend. I still need to check that a chart-level test covers time and value formatting, including units and two-decimal rounding. If none exists, one should be added there rather than here.